The shell cannot minimize a window, and it gives no way to learn whether the tray icon actually appeared on a panel. On a desktop with no tray, hiding a window leaves the user with nothing to bring it back. The app needs to minimize windows and check whether the tray is visible, and tests need to do both.

The Shell interface already has show, hide and unminimize, but nothing that iconifies a window. create_tray reports success once the icon starts, and that says nothing about whether a panel took it. The GTK tray is either a StatusNotifier item that a watcher registers or an XEmbed status icon that may never be embedded. Higher-level code probably wants to minimize rather than hide when no panel shows the icon, so I am adding two virtuals, minimize and tray_shown. GtkShell implements them with gtk_window_iconify and with the tray's registered or embedded state. RecordingShell, the test double in this header, has to override both.

For the recorder, minimize follows the existing KV_WINDOW_CALL pattern and sets the window's minimized flag. It fails the same way the other calls do when the label is unknown. tray_shown should be true only if a tray was created and the simulated desktop has one. So I am adding a public tray_on_desktop field that defaults to true, which leaves existing tests unchanged. Tests should cover both paths: with no tray on the desktop, the app minimizes instead of hiding, and tray_shown is false before create_tray.